The configuration reader scans its text with hand-written pointer arithmetic, repeated in every function that splits lines, spots blank or comment lines, recognises a bracketed service header or takes apart a KEY=(value) entry. Each repeats its own end-of-buffer checks, which makes the bounds hard to review and easy to get wrong. These routines should read the text through the project's shared bounds-checked byte reader instead, with no change in what they accept or return. Separately, tests need a way to parse configuration text already held in memory, without writing it to a file first.

Today `conf_read_line` skips blanks, CRs and LFs by index, measures the line up to the next CR or LF, and then steps past one terminator, or two for a CR LF pair. `conf_is_empty_line` counts leading blanks and looks at the next byte. `conf_is_svc_name` and `conf_decode_line` hunt for `]`, `=` and `)` with `memchr` and keep begin/end pointers by hand. `conf_decode_line` walks with a depth counter for `SSL_CONFIG`, whose value holds parentheses of its own. Every one of these guards the end of the buffer separately, and that repetition is what I want gone. The logic itself is not wrong, but each `p < end` is one more place to check.

`wv::ByteReader` in base/codec.h already tracks position and failure, and it has `until`, which I expect takes bytes up to a delimiter, consumes the delimiter and fails if none is found. I still need to confirm that against its definition, because the code after the `]` in the header test relies on it. What the reader lacks is a non-consuming `peek` that returns -1 at the end, a predicate-driven `take_while` that never fails on its own and leaves the stopping byte in place, and a `rest`. I add those in the codec header. I also make the reader's pointer never null, so an empty read still yields a usable `data()` and nothing hands `memchr` a null buffer. A local helper or a `std::string_view`-only rewrite would fix only this file, whereas the same reader also suits the remap and reconnect-error splitting in the key table.

Equivalence needs care at a few points. The leading skip in `conf_read_line` moves to `wv::is_space4`. I expect that covers blank, tab, CR and LF, matching the old `is_blank` plus `\r`/`\n` test, but it needs a check. For the terminator, I take one byte with `u8()`, and only if it was `\r` and `peek()` shows `\n` do I skip one more. A CR followed by anything else still leaves that byte to start the next line. For `SSL_CONFIG`, the `take_while` lambda raises the depth on `(` and lowers it on `)`, stopping when it reaches zero. The closing `)` stays unread, so reaching the end means the parentheses never balanced and the call returns 0, as the old null `close` did. The view then excludes that `)`, as before.

`conf_decode_line` writes terminators into `line` through the views' addresses. I derive the writable pointers as offsets from `line`, as the code already does, and I note in a comment that the views point into `line` itself. The zero-byte checks stay: `find('\0')` on the header name, and `memchr` on key and value. A name longer than `CONF_NAME_MAX_LEN` or cut by a zero byte still reports length 0 with a return of 1.

For the in-memory entry point, I lift `read_text` out of the anonymous namespace as `conf_read_buffer`, keeping its behaviour: globals first, and sections only under `CONF_OPT_SERVICES`. `read_path` calls it and still clears the buffer with `explicit_bzero` afterwards. The declaration probably belongs in conf_internal.h, and that still needs a look. `kEmpty` looks unused, so I drop it and let the compiler confirm.

Tests should cover LF, CR LF, a lone CR, a CR followed by text, text that is only whitespace, and a final line with no terminator. For headers: trailing blanks and comments after `]`, text after `]` being rejected, a missing `]`, an over-long name, and an embedded zero byte. For entries: a missing `=`, an empty key, an empty value, nested and unbalanced `SSL_CONFIG` parentheses, and the exact key and value strings left in place. Parsing through `conf_read_buffer` should also read the sections only with the services option.